Automated runs are not reproducible. Everything timed by the tick count, including scripted key windows, follows the real machine clock. A slow or busy machine therefore changes what a run does. I want an environment setting, DUOSCOPE_FIXED_STEP, that gives a fixed number of milliseconds per main-loop turn, so that timing follows the loop and not the wall clock. Leaving it unset keeps today's behaviour.

Right now GetTickCount returns the pinned value if there is one. Otherwise it lazily initialises the SDL timer and returns SDL_GetTicks. So any timing that rides on the tick count, scripted key windows included, depends on how fast the machine runs. I am adding a fixed-step mode beside the pin. When g_fixedStep is non-zero, GetTickCount returns g_fixedTicks, which starts at 0. Setting the step resets the counter, and a step of 0 returns to the wall clock. I keep the pin check ahead of the new check so a pinned value still wins. The counter is a uint32_t, so it wraps the same way the wall count does.

The clock needs to move. The main loop advances it once per turn. There is one more case: a busy wait that naps while a prompt waits for a key release would never see time pass, and a scripted key window would never close. So each nap advances the fixed clock by 1 ms, and does nothing in wall-clock mode. main sets the step from the parsed hook, and the parser accepts 1 to 60000. Tests should check that the clock starts at 0, moves exactly one step per turn, moves 1 per nap, and that the pin overrides it.